The code that reads, writes and fills models names its ModelSpec variables and parameters `spec` everywhere: in the JSON reader, in the JSON writer, in the code that fills a CVLTModel, in the solver import command, and in the header that declares these functions. The word also ends the type names (ModelSpec, PortSpec, ParameterSpec) and the function specFromModelObject. This makes the code harder to read. I want these variables to have a clearer, consistent name in every file. Behaviour, messages and the public function names must stay exactly as they are.

Today readModel builds a local `spec` and fills its category, type, name, description, command, ports, parameters, species, sortedModelComponents, surfaces, grid fields and, for models, its solvers. It also throws InputError for the fields a model folder cannot keep. modelFromJson takes an out parameter `spec` and assigns the result of readModel to it. The other files follow the same habit: fillModelObject, modelToJson, commonParts and importSolver all call their ModelSpec `spec`, and the header declarations and one comment use that name too.

The trouble is purely one of reading. "spec" is the suffix of three types and appears in specFromModelObject. So in a line like `const PortSpec& from = spec.ports[...]`, the variable and the type suffix blur together, and one has to look twice to see which is which. The value is one model or solver entry, as read from a file or about to be written. I will call it `entry`, which says that and collides with nothing nearby. In readModel the loop variables are `item` and `part`, and the solver loop in modelToJson already uses `solver`, so `entry` shadows nothing.

I considered renaming the types instead, for example dropping the Spec suffix. That would touch every user of ModelSpec and the function specFromModelObject, which callers use by name, and it is a far larger change for the same gain. Renaming only the local variables and parameters keeps the public surface the same. Parameter names in a C++ declaration do not affect callers, so changing them in the header breaks nothing, but I will change them anyway so the header and the definitions agree.

This has to be done by hand in each file: readModel and modelFromJson here, and fillModelObject, modelToJson, commonParts and importSolver elsewhere. The comment above fillModelObject, which mentions "`spec`" in backticks, must change with it, or it would point at a name that no longer exists. I will leave specFromModelObject alone, since it is a function name and not a variable. The solverJson parameter `solver` is already clear, so it stays too. I should also search the rest of the project for other ModelSpec locals still named `spec`, so the convention is whole rather than half applied. That search still needs doing.

Edge cases are about not changing behaviour by accident. Every error message must keep its exact text. Those that name fields build their strings from literals like "category", "type", "nodePositions" and "gridConnectivity", never from the variable name. The comparison `part == &entry.category` must still pick "category" or "type" correctly, so the address taken has to move to the renamed variable in both places inside that loop. The solver recursion through readModel with `true` and the uniqueness checks with `seen` keep their order.

A test cannot see a local name, so the point of testing is to prove nothing else moved. Existing tests of modelFromJson should pass unchanged. These include the message for a "/" in category or type, "command is kept for solvers only", and the grid-on-a-solver-with-surfaces message. Round trips should also hold: reading a model JSON, writing it with modelToJson and reading it again should give equal values. Importing a solver should still print "imported solver … into model …" and report a duplicate solver by name.